A preset file whose name is not valid UTF-8, such as a Latin-1 "Bässe", cannot be used after its path makes a trip through the page or through JSON. The text that comes back names a different file, or none. Any file name should survive that trip and still name the same file on disk.

In ReportedPath, a path that is not a built-in init performance goes to LibraryPathFor. That path comes from UTF-8 text built by hand as std::filesystem::path(std::u8string(path.begin(), path.end())). The same hand-built conversion appears in many other places, and PathToUtf8 simply copies the u8string. On POSIX a file name is raw bytes, so a name that is not UTF-8 either turns into text that does not round-trip, or is misread when it comes back. The fix is for both directions to share one reversible mapping. Bytes that are not UTF-8, and characters already in the private-use block used to carry them, become one private-use character per byte.

I am adding Utf8ToPath next to PathToUtf8 in FileIo, backed by the platform Utf8 helpers. Then I can drop every u8string construction here and in the other callers, including the local Utf8Path helper in the factory sync. This file only needs the FileIo include and that one call. The JSON dump in StepPreset should use the replace error handler so that a bad byte does not throw. Tests should check that plain and valid UTF-8 names stay as they are. They should also pin down Latin-1 names, names cut short mid-character, overlong forms, surrogates, a character inside the carrier range and one just outside it, each both ways and inside a longer path.